The end-to-end input test checks two things at once: that keys arrive with the window library's codes, and that Render never sees a key held. The second is a frame-timing rule that belongs with the frame-loop tests. This test should check only the key codes.

Today the test script's Frame loops k from -1 to 100 and logs 'key k' for every key that is down. Its Render loops 0 to 100 and logs 'render saw a key'. The test then asserts that this message never appears. That assertion re-checks the rule that a key lasts only one frame and is gone by the time Render runs. The unit test for that rule is going away from the game-input tests, and a comment there now points key presses and clicks to the frame-loop tests. Pinning the same ordering again through a real window couples this test to frame/render scheduling, which is not what its name, KeysArriveWithTheWindowLibrarysCodes, is about.

So I reduce Render to an empty function rather than deleting it, probably because the game calls it every frame. I also drop the negative assertion. Frame's loop stays as it is, so the -1 unknown key and the upper codes are still logged. The test keeps its checks on the logged key messages and on finish() returning 0 after closeWindow(). I still need to confirm that the frame-loop tests cover the "keys last one frame" behaviour, so that it stays pinned after this change.